Removing a large directory tree through the task pool is slow. Every plain file is posted as its own task, and the check after each post takes the pool mutex. The handoff then costs about as much as the unlink it wraps. Parallel removal should beat doing the work serially, and a failure should still stop further work promptly.

Today RemoveTreeAt posts one closure per non-directory entry, and after each post it calls pool->failed(). That call locks mutex_ only to test outcome_. Workers and the caller therefore fight over one mutex for every file, in addition to the queue push and pop. The unlink itself is cheap, so the overhead dominates. I plan to collect the file names into a shared vector and split it into contiguous runs, one per thread. Each run is a single task that checks failed() between unlinks, so it can stop early. For this to be cheap, failed() must not lock. I will add an atomic failed_, set it in runOne at the point where the first failure is recorded in outcome_, and read it with relaxed ordering. That is enough, because it is only a hint to stop. wait() still returns the authoritative result under the lock.

To size the split I need a static threads() that is clamped to 1..4. That range matches the cap of 4 in startWorkers, but it never drops to 0, because the caller's thread also runs tasks when hardware_concurrency() reports 0. The number of parts is also limited by the file count, so no task gets an empty range. A test should remove a wide tree under the pool and check that everything is gone. It should also inject an unlink failure and check that wait() returns that failure and that removal stops partway rather than finishing the whole list.